When a reply to a call with inout and out arguments is cut short partway through, the call reports a system exception but may already have written some decoded values into the caller's arguments. For example, the inout string can be swapped while the out double is never filled in. A failed call should leave every argument exactly as the caller passed it.

The test I am writing builds a real reply for add, which takes one in value, an inout string and an out double. It then drops the last 8 bytes, which are the double, and patches the 32-bit size field at offset 8 so it matches the shortened body. That way the decoder reads the inout text successfully and fails only when it reaches the double. This is the case that can leave arguments half-updated. If the generated stub writes each decoded value straight into the caller's storage as it goes, the string pointer has already been replaced by the time the exception is raised, and the old buffer is probably freed too. So the fix probably belongs in the response decoding. The stub should decode into temporaries and commit them to the caller's arguments only after every field has been read, releasing the temporaries on failure.

The test checks that the call raises SYSTEM_EXCEPTION and then frees it. It checks that text is still the same pointer and still holds "x", which shows the buffer was neither replaced nor freed. It also checks that half keeps the sentinel -1 instead of zero or garbage. The assertion that the reply is longer than 20 bytes guards the truncation arithmetic.